Two desktop test files each define an identical helper that builds the "key is held this frame" condition for a script's if, and each declares its own copy of the key-hold system array number. Any further desktop test would need a third copy, and the copies could drift apart. One shared definition is wanted.

Today the helper is defined twice in the desktop tests. The hints test and the window test each carry an anonymous-namespace KeyPressed that assembles element 144 indexed by the virtual key, then the integer 1, then '='. Each file also declares kSysKeyHold = 144 just for it. The window test additionally uses kSysMenuCommand = 132, so that constant stays where it is. The shared desktop support file already offers CaptureWhen, KeepShot and DesktopGame, so KeyPressed belongs there as well.

I'll declare it in the support header, with a short comment naming the key-hold system array. I'll define it in the support source and keep the 144 as a constexpr local to the function, so the number is owned in one place. The support source then needs the expression assembler header. I also have to confirm that the support library links against it. Then I delete both local copies. The old definitions sat in anonymous namespaces, so removing them leaves no conflicting symbol. No new test is needed: the existing hints and window tests already drive scripts through this condition, and they should behave as before.